When the output is closed while no sound device is open, it keeps what it has heard since: a pause, or the time of a flush. The next Open then starts paused or at a stale position. Every Open should start a fresh stream, whatever came before.

Right now CloseDevice returns at once when g_out.wave is null. That skips the HeapFree of g_out.memory and the memset that clears g_out. So a pause, or a flush time recorded while no device was open, lives on into the next Open. If the buffer memory was ever allocated without a device, which probably can happen on a failed open, it is never freed either. I could clear those fields at the start of Open instead. But Close is where the stream ends, and only Close can release the memory, so the reset belongs there.

I'll keep the null check only around the device calls: waveOutReset, unpreparing any WHDR_PREPARED blocks, and waveOutClose. The HeapFree stays guarded by its own null check, and the memset always runs, so closing twice stays harmless. A test should pause or flush with no device open, then close, open and play. It should check that playback is not paused and that the position starts from the new flush or from zero.